When a worker thread is busy with one long step of work, such as a slow frame, and `cThread::Exit` is called, the thread is treated like one that ignores the quit message. After about 200 polls it is abandoned and reported as "did not stop". A step that simply takes longer should be waited for instead. The thread should take the quit message once the step ends and finish in order, without being abandoned or reported.

`cThread::Exit` currently polls a fixed number of times, about 200 judging by the existing test's name. If the thread has not ended by then, it is abandoned and a "thread N did not stop" line goes into the report. The existing test shows this is right for a thread that never reads its messages. A thread in the middle of one step, though, reads its messages as soon as that step ends; it is busy, not deaf. So the poll count should not run down while the thread is inside a `cThread::cStep` scope. The limit should only apply to time spent outside a step. I would rather make `Exit` aware of steps than raise the poll limit, because any fixed limit is still too short for some frame. The exact hook in `Exit` and in step tracking still needs a look.

One edge case must keep working: a thread that is not in a step and ignores quit must still be abandoned and reported, so the existing test stays as it is. The new test needs a worker that runs one 400 ms step, which outlasts the 200 polls, and then loops on messages. Once the step has begun, the test calls `Exit` and pins down several things. `Exit` takes at least 300 ms. The thread ends and `IsHeld` is false. The abandoned count does not change. The report does not mention that the thread did not stop.